Typing a new grade or a new grade length into the points table of the profile should carry the points after the edited one along with the change, so that the rest of the line keeps its shape. It should not leave those points where they were and bend the grade that follows. A table entry is a deliberate numeric edit, and the user expects the downstream alignment to stay as it was, only shifted.

In entryEdit the parsed value goes, by column, to setGradeOut (as a fraction, so the entry is divided by 100), to setGradeLength, or to setCurveBy for T, E and the curve length. The grade helpers now take a choice of what happens to later points. The table is one caller, and it has to state that choice. For a typed grade or length I pass LaterPoints::Follow: the points beyond k move so that their own grades and lengths stay as they are. Editing a point directly, for example by dragging in the view, can probably still use a different mode. Putting the choice in the call, and not in a fixed default inside the helpers, lets each caller decide.

The T, E and curve-length columns do not move points, so setCurveBy stays as it is. Every other caller of setGradeOut and setGradeLength needs a look, because each must now pick a mode. A test should edit a grade in the middle of a profile through the table, then check that every later segment keeps its grade and length and that the last point moves by the expected amount. It should also check that an edit at the final point still works.